inMemory() answers wrongly for long ranges: it only checks the first few pages, so a record longer than that counts as in memory even when its later pages were dropped. Every page of the range should be checked. Tests also need a reliable way to make pages look dropped from memory, whatever file system they run on.

Today inMemory() rounds `from` down to a page boundary, since mincore takes whole pages only. It then calls mincore once with a fixed 8-byte buffer, so it looks at no more than sizeof resident pages. Anything past that is never asked about, and the function returns true for it. A record is usually a page or two, but it may be longer than the buffer. I would rather keep the small stack buffer than allocate one sized to the range. So I will walk the range a buffer's worth of pages at a time and advance `at` by the pages just checked. The function returns false at the first page that is not resident. If the query fails, it returns true, meaning read in place as before. Unmapped bytes still count as in memory. The comment should say that a caller which will map them first must map and then ask.

For testing, real page eviction cannot be forced portably. So I will add a static, replaceable probe with mincore's shape, held in a function-local static. The setter swaps it in with std::exchange and returns the previous probe so a test can restore it. An empty probe means the system's mincore. The probe is not guarded, so the header must say to set it only while no other thread calls inMemory(). Tests should cover three cases: a range longer than eight pages whose later page is missing gives false, a failing probe gives true, and restoring the probe works.